Listing the cameras of an INDI server is compiled into the main program as part of its source code. It is tied to the program's own declarations and hands results back by returning a vector. We want INDI support to live in its own module, which the program calls through one plainly named entry point. That would probably let the program start and run its other sources without pulling in the INDI client code.

Today `listIndiCameras` sits inside namespace `karvix`. It takes the host as a `const std::string &`, builds a `Lister`, connects with the given timeout and waits for the devices to go quiet. It then returns a `std::vector<IndiCamera>` of the devices flagged as cameras, together with their pixel size. If it cannot connect, it writes "INDI server host:port not reachable" into `problem` and returns an empty list. That shape suits an in-program call but not an entry point looked up in a separate module. Such a symbol should keep an unmangled name with no namespace. It is also better that it return nothing and not a C++ object by value. So I place `karvixIndiListCameras` after the closing of `karvix`, pass every argument but the port and timeout by pointer, and fill a caller-owned vector. `Lister` stays in the anonymous namespace, qualified as `karvix::Lister`. The header it includes becomes `indimodule.h` instead of `source.h`.

The null checks on `problem` stay. `host` and `cameras` are now assumed non-null. On failure the vector is simply left untouched, so callers must pass it in empty. Both sides must share one standard library, since `std::string` and `std::vector` still cross the boundary. The rest of the INDI code must drop its dependence on the program as well. `IndiLink` therefore takes a `ProblemLog` callback instead of calling `logProblem` from `backend.h`. Callers of the old function in the program need to load the module and resolve this name, and that still needs a look. Tests should pin down three things. An unreachable port yields the message and an empty vector. A successful listing clears `problem`. A null `problem` is tolerated.